The test suites call project helpers by bare, unqualified names: readLines, writeLinesAtomic, fmtA, trimRight, workPicture, resetGlobals, currentSurface and the like. The helpers now live in separate namespaces for core, app and platform code, so the tests no longer compile cleanly against them, or they depend on broad using-directives that hide where each helper comes from. Each test should name the namespace of every helper it calls. Test behaviour and expectations stay exactly as they are. The result is that the tests build, and a reader can tell which layer each call reaches into.

The main loop tests call helpers without qualification. Examples are readLines and writeLinesAtomic in setSettingsLine, fmtA and trimRight where the expected command-line and prompt text is built, workPicture to check the backing image for DA1.BMP, and resetGlobals between the cases of the exit-word loop. The other suites do the same with inChosenFolder, mapPath, mapPathExact, installRoot, logContents, currentSurface, the grid accessor at and isMissing. These helpers now belong to distinct namespaces, so the unqualified calls depend on name lookup that probably no longer reaches them.

I prefer to write the namespace at each call site. The tests then show exactly which layer they exercise. The file-reading, formatting and path helpers sit under core, the work pictures, globals and chosen-path splitting under app, and the drawing surface under platform. A using-directive at the top of each test file would be shorter. It would also hide that boundary and risk ambiguity if two namespaces come to offer the same name. Qualifying is mechanical and leaves behaviour untouched.

The edge cases are a matter of choosing the right namespace for each name, because mixing them up gives a compile error instead of a silent change. splitChosenPath goes under app, while inChosenFolder, mapPath and mapPathExact go under core, even though they appear in the same test. workPicture is app in every place it occurs: after a typed command, after the exit words, after a close request, and in the startup tests. I leave the fixture members and test-local names alone, such as appState, logLines, exists, scratchDir, type, window and the kExitDone constant. They belong to the test fixture or to code I am not reorganising, and I should confirm each of them before I assume it stays unqualified. The type name Grid and the constant kMissing in the grid test also stay as they are, and I need to check how they are reached.

Beyond this file, the menu-command tests, the startup tests and the core unit tests for grids and fixed-format text need the same treatment. The fmtI, fmtF, fmtE, fmtA and columns calls there also gain the core prefix. There may be further test files I have not reached yet. A full build of the test targets will find any stragglers.

No assertion changes. The expected strings keep their values, for example "INPUT 4 CHARACTER COMMANDS AND DELIMITERS OR EXIT", "KESTOVARN ENDING - GOODBYE" and the 90-column and 80-column padding used in the fmtA comparisons. The purpose is purely to keep the existing expectations pinned under the new organisation.

As for verification, the existing tests are the check. They must compile and pass unchanged in substance. That confirms the helpers still format, read and map paths as before, and that the loop still clears the work picture on exit and on a close request.